When the SMTP connection fails, for example because the server refuses it, the sending form can show only a generic failure with code 500, as if the server had replied. Users need a message naming the real cause, such as the refusal by host and port, with the socket error.

Right now, when SocketSessionConnected gets a nonzero error, the client sets status_code_ and request_result_ to 500 and ends the request with 500. The socket's own error survives only inside the text of last_response_. A caller looking at LastRequestError or the RequestDone code sees 500, which looks like a server reply. I don't want to parse that log text, since the form deliberately avoids deciding anything from log lines. Changing the 500 to the socket code would also change what the request reports to existing callers.

So I'll keep the 500 and store the socket error in a separate connect_error_ field with a read-only ConnectError() accessor. The accessor returns the socket's error when the connection attempt failed (10061 on a refusal) and 0 otherwise. Connect() has to reset the field, or a failure from an earlier attempt would still show on the next one. The form can then test for error 500 together with a nonzero ConnectError() to pick a specific message. Tests should check that a refused connection yields ConnectError 10061 while the request still ends with 500, and that a later successful connect reads 0.